The encoder's loop-state setup and the decoder's parameter clearing spell out resets to zero or null for fields that already hold those values. That hides which fields really need a non-default starting value. Trim this so that only the meaningful defaults are set, with encoding and decoding behaviour unchanged.

Today startLoopState value-initialises the writer with BitCursor{} and then sets bitPos to 7 and byteIndex to 0. The byteIndex line is redundant, because BitCursor{} already leaves it zero. The function also nulls inputFunc and inputUser before setting inputSet to kCallbackUnset, and outputFunc and outputUser before setting outputSet to kCallbackUnset. My premise is that the context reaching this function is fresh, so those pointers are already null. Only the two set flags have a non-zero "unset" value, so they must stay. I'll keep a short comment saying so, so nobody puts the null resets back.

The risk is reuse. If any caller runs startLoopState on a context that has been used before, dropping the null resets would leave stale callbacks in place. I still need to check every call site. The decoder side has the same kind of cleanup: MoxDecClearParam stops zeroing densityX, densityY and densityUnit. That is probably fine only if the PictureInfo is already zeroed before this point, which I also need to confirm. A test should check the state right after setup: byteIndex is 0, bitPos is 7, the callbacks are null and both flags equal kCallbackUnset. It should also confirm that encoded output and decoded density fields match what they were before.